When a study is converted, the writer may still overwrite the input file. The only check compares the two paths by name before writing. A rename or link placed between that check and the open can slip past it. The refusal should rest on the very file the load read, whatever name leads to it.

Right now LoadGatedStudy opens the input, whether the plain stream or the other path's stream, reads it, and closes it. The study keeps nothing about which file that was. The guard against overwriting is OutputIsTheInput, which calls SameFile on two path strings before WriteGsdFile runs. That look happens earlier and by name. If the name is swapped after it, the writer opens the input anyway. I want the loader to record the identity of the stream it actually read, through IdentityOfStream, while that stream is open. It should also keep the name given. WriteGsdFile then hands these to WriteOutputFile as a ProtectedFile, so the refusal happens at open time. That is better than another earlier path comparison.

At the start of a load I reset study.source so a stale identity from an earlier load cannot linger. I set sourceName to the path, and the CLI overwrites that with the caller's name. OutputIsTheInput has to change its signature to take the Study, and the test harness stops checking beforehand. A test should show that writing to a renamed or linked input is refused by the writer alone.